Reading a manifest's root and Thumb dimensions and bin value today depends on the loader driving TinyXML and the depth guard itself. The manifest reading should be one call that returns those attribute values, which lets them be checked in tests without a full load.

The header already offers ManifestNestingDepth, kMaxManifestNesting and GetAttributeString. The loader probably still strings these together inline: check the depth, parse into a TiXmlDocument, find Dodiru and its Thumb child, then pull width, height and bin. I want that sequence behind one function that returns a plain struct. The struct records whether the root and the thumb were found and holds the raw strings, with "" for an absent attribute. Converting to numbers stays with AttributeToInt, so each step can be tested on its own. The loader still needs a look so it calls the new function instead of its own copy.

The function returns nullopt without parsing when the depth exceeds kMaxManifestNesting. A depth exactly at the limit still parses. The parser's error state is not consulted, so a malformed document still yields whatever Dodiru or Thumb nodes it managed to build. Only the first matching element counts. Tests should pin down each of these: the depth limit at exactly the maximum and one past it, missing root, missing Thumb, absent attributes giving "", and first-match selection.